The display calls (clear pending, waveform controls, scale buttons, waveform graph, automatic scale, blank graph) are being taken off the host interfaces and given to the panels as a separate dependency. The flicker panel test fixture doesn't supply one yet, so it stops building. It needs to build again without changing what the flicker tests check.

The fixture builds the panel from sender, readings, guard and the fixture itself as host. The measurement-standard test already shows the new shape. Its fixture no longer implements the display overrides or inherits RangeControlHost. Those calls go to a display object derived from analyser::NullReplyHosts, and RangeControl and MeasurementStandard receive it. The constructor used here probably has the same new display slot just before the host, so this fixture has to pass something there.

These flicker tests don't check display steps, so I don't need a logging subclass like the standard test's DisplayLog. A plain analyser::NullReplyHosts member that does nothing is enough. I declare it with the other fixture state, ahead of the panel, so it exists before the panel is constructed. The host still presumably answers ManualStep and RangeLocked, so those overrides stay as they are. The existing expectations should pass unchanged. That shows the display split doesn't affect flicker behaviour.